The text zone code repeats itself in several places. Line storing tracks whether text was cut and returns that, but the flag probably serves no caller. Inserting a line into an empty view repeats by hand the steps that already exist for resetting the top line and the left column. The editing commands each recount leading spaces and check "only spaces before the cursor" with their own loops. I want this trimmed to one clear form each, with no change in behaviour, so that later fixes land in one place.

StoreText cuts the stored text at a zero byte and stores it empty if it holds a line feed. It then expands tabs up to maxLineLength_ characters and returns true if anything was cut. Tracking `cut` takes a break, a clamped tab branch and a flag. I still need to check every caller, but I expect none reads the result. So I make it return void, fold the limit into the loop condition and clamp each tab with std::min against the room left. The result stays the same. The loop stops once the stored size reaches the limit, and a tab near the end adds only the spaces that fit. A zero limit still stores nothing. The header comment drops its sentence about the return value.

In InsertLine's else branch, the code sets topLine_ and topLineRecord_ by hand, then redraws, places the cursor and signals. It then does all of that again for leftColumn_. ChangeTopLine and ChangeLeftColumn already do this work, so I call them instead. One thing to check: ChangeTopLine finds the record for line 1 itself, so at that point the new line must already be reachable as line 1, just as `line` was before.

In the editing commands, WordRight and IndentAbove each count leading spaces in their own way. NewLine and Backspace each loop to test for only spaces before the cursor. I put both tests into small helpers local to that file. The min with text.size() keeps a cursor beyond the end of the line working as before. Tests should pin tab expansion that is cut off at the limit, NewLine and Backspace with the cursor past the line's end, and inserting into an empty zone.